When a scripted multi-machine game stalls and the machine runs out of time, it prints only the turn and GameMode before exiting. That is too little to tell why it stalled. The report should also say who is acting and viewing, which seats are local or computer-controlled, which buttons and windows are up, whether a camera flight is running, and which unit is selected.

Right now the stall path in scriptStep prints "The game did not end: turn %d, GameMode %d." and exits with 3. A hang usually comes from something else: the acting player is not a seat on this machine, a computer seat is expected to move, a dialog window is waiting, or a camera flight never finishes. So I want one function, declared next to playHeadless and the pixel helpers, that turns the state into a single line. scriptStep can append it, and the test harness can probably reuse it. Keeping it here means the harness does not need to walk screenLists or interfaceState itself.

The function reports phaseState.GameMode, turnNumber, aktPlr and viewPlr. It shows seatState.localPlayers and computerPlayers as 0/1 strings across kMaxPlayers. It lists the commandId of every ScreenButton, counts the ScreenWindows, and adds cameraFlight.active and the selected unit's unitId, or -1 when no unit is selected. Both lists are walked through next, so empty lists are fine. A test should check that the text names the mode and turn, and that seats and buttons appear in order.